The framework's file dialogs should take typed names and paths as a desktop dialog does. A typed path should open with one Return, New Folder should ask on a card over the save dialog, and that card should stay above its dialog. The UI tests must be able to check two things they cannot check today. One is whether the window manager stacks one window above another. The other is whether the running instance leaves child processes such as helpers it launched unreaped (zombies). Without these, a card slipping behind its dialog or leaked helper processes would go unnoticed.

The shared test helpers already wrap xdotool and other commands through runCommand and have an eventually poller. Nothing in them tells window stacking order, and nothing inspects processes. The new dialog tests need both. A card or a second instance's window has to be checked against the dialog's stacking. The framework can also leave a gsettings query it gave up on after 200 ms as <defunct> under the app, so I want a count the tests can compare or bound.

For stacking, I read the root window's _NET_CLIENT_LIST_STACKING with xprop. Its list is bottom first. I parse the hex ids after "#" and compare positions against the ids xdotool gives, which are decimal, read via getLargeIntValue. If either window is missing from the list, the answer is false rather than a guess. Comparing screenshots pixel by pixel would confuse overlap with order, so the stacking list is the better source.

For zombies, I walk /proc, read each stat line, and take the name between the first "(" and the last ")", since names may hold spaces. The state and ppid come from the fields after that last parenthesis. I count entries whose state is "Z", whose parent matches and whose name is in the given set. juce's file reading trusts the size /proc reports, which is zero, so I read with std::ifstream, which needs <fstream>. Processes that vanish mid-scan just give an empty line and are skipped. The header needs declarations for both helpers. Tests should assert the card stays stacked above its dialog and that no listed helpers pile up as dead children.